The numbers-page tests reach straight into the main window's and the page's public member fields, such as the settings tree, the numbers page, the keys page, the read and write buttons, and the per-event number fields and dial and 24-hour boxes. That ties every test to the form keeping those fields public and named exactly so. The tests should find the same widgets the way a user or the designer names them, so the form can hide its internals. There is also an untested expectation: when a broken number makes the read fail, the error should appear while the node the user clicked is already selected in the tree.

Today the test bench chooses a page by calling setCurrentItem on window->SettingsTV, and the checks go through window->NumbersGB, window->TMGB, page->ReadNumsB, page->WriteNumsB and the member accessors NumE, Call and H24 on TNumbersPage. Each of those is a compile-time dependency on a public field or method of the form classes. The other test suites move the same way: the layout, startup-scan and whole-panel tests stop using window->cb1, xCon, Panel1, SettingsGB and TouchSTR. So the aim is clearly to stop exposing the form's widgets as public members, and this file has to follow.

I am replacing each field access with a lookup by object name and type: the tree as a QTreeWidget called "SettingsTV", the pages as TNumbersPage "NumbersGB" and TKeysPage "TMGB", and the buttons as QPushButtons "ReadNumsB" and "WriteNumsB". The per-event widgets become free helpers that take either the window or the page, so that NumE(*bench.window, 4) and NumE(*page, 4) both work. The Ticks helper and the long table-driven tests then read almost the same as before. I could have kept the member accessors and only hidden the group boxes. But Call, H24 and NumE on the page are exactly the kind of test-facing surface that ties the form's shape to the tests, and the whole-panel tests use the same free form. The page's real behaviour stays as members: ReadNumsBClick, SetDialTicked, SetNumberText, NumberText. So do the window's ShowPage, SettingsTVChange and Session.

A name lookup only fails at run time. If an object name is wrong or a type does not match, the helper must fail loudly rather than hand back a null pointer that crashes deep in a QCOMPARE. I need to check that the lookup asserts or fails the test with the name in the message. The lookup also has to search the whole widget tree, because "WriteNumsB" is fetched from the window, not from the page. The window wrapper gains a typed lookup, while the page has its own free form, so both the WindowUnderTest object and a plain page or TfOrvex reference need support.

The broken-number test now checks real behaviour, not just wiring. Instead of calling setCurrentItem, it clicks the "numbers" node's visual rect in the tree viewport, as a user would. It records tree->selectedItems() at the moment the prompter shows the error. The claim is that the error box appears over the chosen node, so the selection must already be just that node when the box opens, and not the previous node or nothing. This needs the scripted prompter to run a callback on show. I still have to check whether onShow exists there or whether I need to add it. If the window starts the read before the tree has updated its selection, this test should catch it, and then the selection handling may need fixing too.

The rest of that test stays as it was: one default-error text saying '$ZZ' is not a valid integer value, the numbers page still visible, field 1 reading "1" and field 2 empty. The test name grows to say "over the chosen node", so its intent is plain.

Other checks need no new meaning, only the new access path. These are the commands sent on page entry, a disabled page with a disabled read button, the debug-mode hiding of events 5 and 6, a dial box holding its field's text across toggles, and the round trip of all 255 byte values through number 6. I just have to make sure none of them now looks up a widget by a name the form does not set.